When the server cannot listen (port taken or invalid, a bad certificate or key, an upload spool folder where no file can be made), start-up today logs the failure and carries on, leaving a process that serves nothing. The process should instead stop, with the reason written to stderr. At shutdown, requests still running after the grace period should be counted and reported, and their connections closed. The process should also end without closing the database, cache or logger underneath their handlers.

Today StartServer returns void. On a failed route::Server::Start it logs "listen and serve failed" and returns, and Start then returns "" anyway, so the caller thinks start-up succeeded. I'll make StartServer return the error string, also print it as one line on stderr, and have Start pass that result through so the caller ends start-up. StopServer only learns a bool from Server::Stop. I want the number of requests still running after the 5-second grace instead. For each of those, their connection should be cut without an answer while the handler keeps running. Server::Stop should then return a size_t, and StopServer should log that count and return it.

The cut requests still run on the workers and use the database pool and the cache. So main must not run closer.RunAll or the static destructors when StopServer returns nonzero. Instead it should flush the log and _Exit. The existing tests need updating too. The TLS test should expect StartServer to return "" on success and "cannot load the certificate or the private key" for a broken key, and StopServer should return 0 when nothing is running.